The zone event queue and the stream queue each carry their own hand-written drop-oldest ring. Each copy has its own mutex, condition variable, fixed slot array, head index and count, and each repeats the same offer, take and wake logic. Two copies of subtle concurrency code will drift apart. The comment explaining why the wake passes through the lock exists in only one of them. Both queues should share one implementation. Their behaviour must stay as it is: fixed capacity, drop the oldest entry when full, report drops, a timed take, and a wake that cannot be missed.

Today offer_zone_event takes zone_queue_mutex. If count equals kZoneQueueCapacity it advances first and decrements count, marking the queue full. It then writes the event into the slot at (first + count) modulo capacity and increments count. After releasing the lock it calls note_zone_event_dropped when the queue was full, and it always calls notify_one. take_zone_event waits once with wait_for only if the queue is empty, checks count again, and pops from first. wake_zone_events locks and unlocks the mutex before notify_all, so that a taker caught between its check and its wait still sees the wake. configure_zone_events resets first and count under the lock. The stream queue is the same code with different names. The duplication is the problem.

I plan to move the ring into a shared class template, parameterised on element type and capacity, with free functions for offer, take, wake and clear. queue_offer returns whether an entry was dropped. That leaves each caller free to call its own drop counter, note_zone_event_dropped or note_stream_entry_dropped, because the two queues report drops to different places. One option is to pass a drop callback into the template, but a boolean return keeps the shared code free of health-reporting dependencies. The template needs to keep the details that matter. The drop counter and the notify should run outside the lock. Slots should stay a fixed array so that offering never allocates. The wake should still pass through the lock, and the explanatory comment should move into the shared code. The clear function has to take the lock, as the current reset does.

The wrapper functions keep their signatures, so callers should not need to change. I should check whether the zone file still needs the array include for states, and leave it in place if so. Tests on the shared queue should cover several cases. Overflow at exactly capacity should drop the oldest entry, with the offer returning true once per drop. Order should be preserved after a wrap. A take on an empty queue should time out and return false. A wake during a blocked take should return it early. A clear should empty the queue.